When a scripted session ends, the closing "file" checkpoint lines in the transcript are wrong or missing in two cases. If one of the recorded output files is not a regular file, such as standard output or a pipe, fingerprinting it reads it, and the session can hang waiting for a writer. If the session's way out has already closed every output file, the transcript included, the closing lines are never written, or they fingerprint files that are not yet complete. I want such files recorded as "special" and never read. I want the end and file lines always written after the outputs are whole. Transcript write failures should be reported and should make the exit status nonzero.

Today fileFingerprint reads the whole file into a string with ReadWholeFile and hashes it with FNV-1a. Any std::exception becomes "missing". If a recorded path is a FIFO or a device, the record sent to standard output being the usual one, that read blocks until a writer closes the other end. It can block forever. Reading it would also consume data meant for someone else. So I need to open the path in a way that refuses non-regular files and tells me why. OpenRegularFile with a kind out-parameter looks like the right primitive. I'm inferring from how I plan to use it that it returns a negative fd and leaves errno at 0 when the path exists but is not regular, and sets errno for a real open failure. I still need to confirm that contract in its definition. The sequence is: errno 0 gives "special", any other error gives "missing".

Once I have an fd, I will stream the file in 64 KiB blocks. I won't slurp it. The size comes from summing the read counts, and the hash runs byte by byte exactly as before, so fingerprints of regular files don't change and old transcripts still compare equal. The loop retries on EINTR and stops on zero or any other error, then closes the fd. A mid-read error would quietly give a truncated fingerprint. I accept that because the mismatch will show up on replay anyway.

The reader side has to match. readCheckpointLine treats "file missing NAME" as having one field before the name. "file special NAME" needs the same treatment, or the name would be parsed from the wrong offset. I will widen that condition and leave the SIZE HASH form alone.

The second problem is in finishSession. The exit path closes every output file, the transcript among them, before finishSession writes the end checkpoint and the file fingerprints. I could reorder the shutdown so the transcript closes last. But closing all files first is exactly what makes the fingerprinted files complete, so the closing lines should come after that. So when there is no in-memory transcript_, transcriptFile_ is not open and it still has a path, I reopen it in Append mode, write the closing lines, and close it again. I only close it if I was the one who reopened it. If the reopen or close throws IOError, I print it to stderr prefixed "predprey:" and turn a zero status into 2. I won't override a status that is already nonzero.

Earlier transcript writes may have failed and been stashed in transcriptError_. Nothing surfaces those today. I will rethrow it once here, report an IOError the same way, ignore other exception types, and clear it. All of this happens before the existing early return for status 3 and the no-session case, so the report isn't skipped.

Tests should cover three things. First, a session whose recorded output is a FIFO finishes without hanging and writes "file special NAME". Replaying that transcript should parse the name correctly. Second, a regular file's fingerprint matches the old value and its size counts every byte across block boundaries. Third, a session whose exit closed the transcript still ends with the end line and the file lines, reflecting the final file contents. A forced transcript write failure should make the exit status 2.